When the scanner checks whether a quote before a closing position might open an attribute value, it searches backward for that quote one byte at a time. Long tag contents make this slow. The backward search should be vectorised like the forward ones, with the same results.

Right now QuoteMayOpenValue walks `before` down from `close` until it lands just after a `quote` byte, or reaches `at`. It then steps back over the quote, skips whitespace and looks for '='. The forward searches, such as FindByte, already go through the vector kernels, so the backward scan is the odd one out. I'll add a FindLastByte kernel beside FindMarked. It checks whole vectors from the end while one still fits, takes the highest set bit of the compare mask with std::bit_width minus one, and finishes the remaining bytes one at a time. It returns nullptr when nothing matches. A Scanner::FindLastByte wrapper turns that into a buffer index or kNowhere, where FindByte gives `to` when nothing matches. The index is the quote itself, so the caller drops its manual decrement and keeps the whitespace and '=' checks.

Edge cases are an empty span, spans shorter than one vector, and matches in the tail bytes. The test should compare the kernel against a byte-by-byte backward search over random text, for every `from` up to several `to` values, for each vector type.